The spectrum analyzer's public and private member functions (configure, push, restart, options, and the internal helpers) are named in lowerCamelCase, while the rest of the program, such as Program's StartUp, ReopenCapture and OnBlock, uses UpperCamelCase for functions. Callers end up mixing both styles on one line, which reads badly and invites mistakes. The analyzer's functions should follow the same naming as the rest of the code base, with callers and tests updated to match, and its behaviour unchanged: same frames, same averaging cycles, same pitch readouts.

Today SpectrumAnalyzer exposes configure, push, restart and options, and keeps pushRunning and estimatePitches as private helpers. Push loads the block, hands off to pushRunning when options_.runningAverage is set, and otherwise, only when FinishBlock completes the averaging cycle, estimates pitches from the sums and restarts. Nothing about this logic needs to change; the need is purely that these names clash with the UpperCamelCase convention used by Program and the surrounding code, so a caller like OnBlock reads analyzer_.configure next to CountBlock and ShowFrame.

I will rename every member function to Configure, Push, Restart, Options, PushRunning and EstimatePitches, in both the class declaration and the definitions. I could add UpperCamelCase wrappers and keep the old names for a while, but the class has few callers, all inside the project, so leaving two spellings around would only prolong the inconsistency. Data members such as sumA_, blocks_ and historyNext_ keep their trailing-underscore style; that is a separate convention for fields and not what this is about. Options() is the one rename that needs a moment's thought, since it now shares its spelling with the AnalyzerOptions type apart from the prefix, but it does not collide with anything in the class.

While in EstimatePitches I also want the range-to-top-bin lookup to go through a TopBin helper rather than indexing RANGE_TOP_BIN directly with an inline std::clamp to 0 and RANGE_COUNT - 1. That clamp is what keeps an out-of-range rangeA or rangeB from reading past the table, so I still need to check that TopBin clamps the same way, or otherwise gives the same result for every range value, before relying on it.

The callers have to follow: Program's OnBlock calls Configure and Push, RunCommand calls Restart when a display command restarts averaging, and the analyzer tests call Configure, Push, Restart and Options. The same naming pass probably also covers OpenResult's ok, which Program calls several times and which should become Ok; that type lives in another file and needs the matching rename there. No new tests are needed, since this changes no behaviour. The existing tests are the check that it really is unchanged: the cycle ending on the Nth block, Restart dropping a partial cycle, options in force at the end of the cycle choosing the mapping, the running average equalling the mean of the last blocks, and the pitch readout. Those should compile against the new names and pass unchanged otherwise.